Combo boxes cannot be dropped down from the host side today. A script can pick an item, but it has no way to open a combo box's list the way a click on its arrow does. That means a parent that fills the list when CBN_DROPDOWN arrives is never exercised, and nobody can see the open list. We want a step that drops a combo box's list open and a matching way to close it with nothing chosen. The dialog's picture should also show any open list lying over the dialog, as it appears on screen, extending past the window's edges where the list does.

Right now this layer forwards user actions to a control's UserControl interface. PickItem checks that the control is Reachable, looks up its window record, and calls UserPick. There is nothing comparable for dropping a list. On the picture side, WindowPicture copies the window's own capture and returns it. A combo box's dropped list is a separate popup of the "ComboLBox" class, owned by the dialog, so it never shows up in the dialog's picture. The combo box side is gaining UserDropDown, which returns the list's HWND, and UserCloseUp, so this file needs entry points that call them.

DropDownList follows the same shape as PickItem. It first requires Reachable, because dropping the list is a click the user makes on the arrow. It succeeds only if UserDropDown returns a window. CloseDropDownList is different: it doesn't check Reachable. While the list is open the popup sits over the dialog and could make the combo seem unreachable, and closing should still work in that case. That means it also has to cope with a missing window record itself, returning false when FindWindowRecord gives null instead of dereferencing it.

For the picture, I find the window's top-level window with TopLevelOf and walk AllWindows. I keep the ones that are not children, are visible, are owned by that top-level window, and whose class name equals "ComboLBox" ignoring case. That check needs EqualsNoCase from the text utility header. For each such list I take its picture and form the union of the current picture's screen rectangle and the list's rectangle. I allocate a new buffer of that size filled with the COLOR_BACKGROUND system colour, and paste both images in row by row with std::copy_n (which needs <algorithm>). Then I move the origin to the union's top-left corner, so a second list would stack correctly. A list dropped above the field or reaching below the dialog makes the picture grow, with desktop colour filling the gaps. I keep the origin starting from the top-level window's rect, matching how the picture is positioned now. I return early if there is no top-level record or the width is not positive. Compositing here, not asking each control to paint its popup into the parent, keeps the list a real popup whose own picture can also be taken on its own.

A test should drive a "drop" step followed by a cancel click. The CBN_DROPDOWN handler fills three items and selects the third. The test checks that the notification order is CBN_SETFOCUS, CBN_DROPDOWN, CBN_CLOSEUP, and that the list is reported shown as "list 1703" with its shown record. After cancel, CB_GETDROPPEDSTATE should be FALSE. Finally, the picture taken while the list is open should contain clearly more highlight-coloured pixels than the one taken after it closes.